Windows sometimes open larger than the screen, or partly off it, so the title bar or an edge falls outside the visible desktop. This is worse on small displays and on secondary monitors. Each window should open whole on its screen, centred, at its wanted size where that fits and smaller where it does not.

Today nothing decides where a window opens from the size it asks for and the screen's free area. A client size of 900×1000 on a 1280×800 screen simply overflows, and the window manager's title bar and border make it worse, because they sit outside the client rectangle. I want one pure function that takes the wanted client size and the available rectangle and returns the client geometry. It is declared next to captionWidth, so the fitting can be tested without real screens. It needs a frame allowance: I assume a 32-pixel title bar and a 4-pixel border. I clamp the width to the available width minus both borders, and the height to the available height minus the title and both borders, never below 1. Then I centre in that remaining room, offsetting y by the title and the border.

The edge cases are a screen that does not start at the origin, such as a second monitor at x 1280 or a top panel at y 24, so I must add available.left() and available.top(). A wanted size wider than the screen but short in height should shrink in width only. The test should check that the client rectangle, grown by the frame, lies within the screen. It should check that an exact size is kept where it fits, and that the shrink stays within a small margin of the screen otherwise. The callers that open windows probably still need to use this function and need a look.